The WAV reader accepts files of up to 2 GiB and any sample rate above zero. Both limits are far looser than any real use. A file that is too large or cannot be opened gets the misleading report that it "is not a WAVE file". A header claiming a rate of a few samples a second makes the tools grind for hours over a small file. I want the reader to take a much smaller upper size and only sample rates a person would actually play. Each refusal should say plainly why the file was turned down: unreadable, too large, or an unsupported rate.

Today readWav calls os::readAll with a cap of 1 << 31 bytes and then checks the RIFF/WAVE header. When the file is missing, unreadable or over the cap, readAll hands back an empty vector, so every one of those cases ends with "is not a WAVE file." The only rate check is in usable(), which requires f.rate > 0. A header with rate 1 passes and yields a WavSound whose rate makes any later per-second work enormous.

I want to ask for the file's size before reading anything, through os::regularFileSize. I still need to confirm that it answers nothing for files that are missing or not regular. If there is no answer, the reader refuses with "could not be read." If the size is over the cap, it refuses and names the limit. The cap drops to 1 << 30, which holds about three quarters of an hour of 48 kHz stereo floats and is plenty for a tool. I make it std::uint64_t so it compares cleanly with the 64-bit size, and it still fits a size_t when passed to readAll. I could have made readAll report its reason through its new error out-parameter. An up-front size check, though, gives a precise message without threading errno through.

For the rate, I take the > 0 test out of usable(). Where the data chunk is handled, I refuse any rate below 8000 or above 384000 with its own message. A file with a good encoding but an absurd rate is then no longer lumped in with "a form this reader does not take." The bounds are inclusive, so exactly 8000 and 384000 are accepted.

Tests should pin down several things. Rates of 7999 and 384001 are refused with the rate message, while 8000 and 384000 are read. A missing path reports "could not be read." A file just over 1 GiB, probably best made sparse, is refused before its contents are read. Ordinary files at 44.1 or 48 kHz must still load unchanged.